The update dialog builds the installer's file name from the version string the server reports. Today a version that starts with dots produces a hidden file such as ".._.._bin_sh.exe". A very long version produces a name the file system refuses, so the download cannot even be saved. The installer name should never start with dots. It should stay within file-system name limits for a version of any length. Two different long versions must still get different names.

WgtUpdate::installerPath currently sanitises the version by swapping path separators, backslashes and spaces for underscores. It then appends ".exe" and places the result under g_sDataDir + "/DlApp". That stops the name from leaving the folder. It does nothing about leading dots, so "../../bin/sh" becomes ".._.._bin_sh.exe", a hidden file. It also puts no cap on length, so a version hundreds of kilobytes long yields a name far past the usual 255-byte component limit. The test comment calls turning leading dots into "_" the "common file-name rule", so the project probably already has a shared sanitiser. I want installerPath to go through that rule rather than grow its own dot handling. That gives "___.._bin_sh.exe": both leading dots in "../" become underscores and the later dots stay.

For length, cutting the name alone would let two long versions that share a start land on the same file. So I keep a prefix of the sanitised version and add a hash of the whole version before ".exe", and make sure the UTF-8 byte size stays at or under 255. The test should pin these points. A 600 KiB version must give a name of at most 255 UTF-8 bytes that starts with "2.1.99", ends in ".exe" and stays directly in DlApp. A version that differs only by one extra last character must give a different path. The file must open for writing and be removable. The existing sanitising rows should keep passing, with the "climbs up" expectation updated.